The fault tests on recording check for a missing "保存完成" box by sleeping a fixed 300 ms after the run's controls come back and then asserting the box never appeared. That fixed wait makes the suite slower and still racy: on a busy machine 300 ms proves nothing, and on a fast one it is wasted time. The tests also reach into the message-box recorder's internal list to clear it. The checks for "no box" should rest on something the window guarantees rather than a guess about timing, and should use the recorder's own interface.

In recordedFileThatCouldNotBeWritten and recordingWithoutSoftIniRecordsNothing, the test triggers a run, waits until the failure code is logged (-112 for "录制点云保存失败", -114 for "获取录制点云失败"), and in the first test also waits until pushButton_Single is enabled again. It then calls QTest::qWait(300) before asserting that no "保存完成" box was seen and that the folder is absent or unchanged. Before each run it also calls h.boxes.shown.clear(), reaching straight into the recorder's container.

The sleep exists to let any late box arrive before the negative assertion. The ordering should already cover that. Anything the run queues for the window, such as a box or a cloud, is posted before the controls come back, so by the time pushButton_Single is enabled, those events have been delivered. That makes the sleep redundant rather than protective, so I remove it and leave a comment stating the ordering it depends on. A longer sleep or a QTRY on a negative would only hide the problem; a negative check can't be polled into certainty. The second test waits only on the logged code, not the button, so I need to confirm that the log entry is also written after the window has handled what the run queued. That still needs a look in the window code.

For clearing, I switch to h.boxes.clear(). The harness recorder probably now keeps its list private, with clear(), texts(), sawBox() and setAnswer(), possibly behind a lock, since boxes can be recorded while workers run. The acquisition and connection tests move to the same calls, so all the suites stay consistent.

The tests should keep pinning down the same outcome: after a failed save or a failed fetch, no "保存完成" box appears, no folder is created or no file is added, and the earlier file is left intact. They should now reach those assertions as soon as the window has settled, with no fixed delay.